A new background job is coming that extracts SQL from the dump to a file the user picks. It must follow the same rules as the CSV export. It must refuse a destination that is the dump itself, the source, or a file inside the cache folder. It must never leave a half-written file at the destination.

Right now the CSV export owns all the output handling. Its CsvWriter struct and csv_put/csv_drain fill 64 KiB blocks, start writeback every 64 blocks and skip later writes once one has failed. The export also does its own destination checks through output_names_source and output_outside_cache_folder, and presumably moves its temporary part file into place itself. A second writer, sql_extract behind JobKind::extract, would have to copy all of that. Instead I'm moving the block writer into a shared OutputWriter, with output_put, output_drain and output_writer_start. CsvWriter becomes an alias of it, so the CSV code barely changes.

In this header I'm declaring two shared entry points. output_target_check combines both destination refusals. output_commit takes the write Status and renames the flushed part only when that status is a success, failing with the caller's message if the rename fails; on failure it removes the part. Tests should check that a failed write leaves the destination untouched and the part gone, that a failed rename reports not_done, and that both refusals still apply to the CSV path.